Files tagged with ReplayGain values play at the level the player works out for itself. The player measures each track and applies its own boost, and the gains and peaks already written into the tags are ignored. Listeners who have tagged their libraries want those values used: track gain for shuffled listening, album gain when consecutive tracks come from one album, and peaks respected so that nothing clips. Codec plug-ins need a way to hand these values to the host without decoding the file. Older plug-ins must keep loading and working unchanged.

The codec plug-in interface in this header can tell the host about formats, track info, string info and ID tag elements. Nothing in it carries loudness values, so the host has no way to learn a file's ReplayGain tags. The MPEG plug-in reads ID3v2 frames through Store, but it decodes TXXX frames like any other text and never parses the description/value pair where ReplayGain lives. I want an optional entry point that takes a path and fills in track and album gain plus track and album peak, with a flag for each value present and a non-zero return when a gain was found. Gains are in dB towards the reference level, and peaks are linear.

I could extend GetIDTagElement with element names like "REPLAYGAIN_TRACK_GAIN". That would push string parsing and float formatting onto every host and plug-in, and it could not report which values were actually present. A small struct fits better. It starts with a size field that the caller sets to sizeof, so members can be added later without breaking older plug-ins, and the caller zeroes the rest. The host has to treat a missing export as "no tags". That means CodecPlugin gets a nullable pointer, CodecHost looks it up by name, and the list of known codec entry points gains the name. I also add a typedef next to the other GetProcAddress pointer types.

On the host side, TrackPlayer::Open asks for the values once, after confirming it will render output itself. When a gain applies, the player skips the automatic measurement and sets the stored boost to neutral. Tests should cover TXXX frames in Latin-1 and in UTF-16, whose terminator is two aligned zero bytes. They should also cover a truncated frame that has no terminator, a file with a track gain but no album gain, and a plug-in that lacks the export.